The Modbus error buffer read still works the old way. It fetches the error bytes as hex text from two separately described block addresses and parses the digits itself, while the shared transfer code now deals in raw bytes and already knows how to read a run of consecutive blocks. The error table also carries its own header row and a trailing blank row numbered after the last slot. The error buffer read should reuse the common block reading, still fetch the second block only when more than 64 slots are in use, and give a table of just the slots, numbered from 1.

Today `readModbusErrorBuffer` reads the mode word and rejects a low byte above `ModeWord::maxRows`. It then calls a local `readErrorBytes`, which does `run.read` at `uart.firstErrorBlock` for 64 slots and, if there are more than 64, a second read at `uart.secondErrorBlock`. It cuts each reply's hex digits into pairs with `Hex_to_int`. `ModbusErrorBuffer::table` then starts from `headerFromFormat(format)`, numbers each slot from the running row count (the header makes the first slot 1), and appends a final row holding only a number. `TransferRun` now lives under link: `read` returns a `QByteArray`, and there is a `readBlocks` that reads consecutive addresses in blocks of at most 64 bytes. The digit slicing and the local `slotsPerBlock` constant are left over from the text interface.

I intend to replace the helper with a single `run.readBlocks(550ms, uart.errorBytes, blocks * blockBytes)`. Here `blocks` is 2 when the low byte exceeds `blockBytes`, otherwise 1, so the "second block only when needed" behaviour stays. From the returned bytes I take the first `mode.lowByte` entries and cast each through `quint8`, so values of 0x80 and above do not come out negative from a signed char. I prefer this to keeping a two-address helper on top of `read` because `readBlocks` already does the splitting and the failure handling. It only works if the second error block sits directly after the first, so I need to check that `UartDescription` carries a single `errorBytes` start and that every port's second block is at start plus 64. The include of `plcframe.h` goes away with `Hex_to_int`, and the `transferrun.h` include moves to link.

For the table, I drop the header and the trailing row and number slots as `rows.size() + 1`. The header probably now comes from whoever displays the table, and the count row is presumably no longer expected. Both points still need a look at the callers, because they must not add a header twice or depend on the extra row.

The edge cases are the boundary at exactly 64 slots, which means one block, and 65, which means two blocks with only the first byte of the second block used. The earlier returns stay as they are: the success-without-table case and the `wrongAnswerMessage` failure when the low byte is above `maxRows`. A failed read still returns `run.result()`. Tests should pin down the number and size of reads for 64 and 65 slots, row numbering starting at 1 with no header or trailer, a high byte like 0xFF decoding to 255, and a timeout on the second block giving the run's failure message.